When several archived runs are compared on "Graph Temp", nothing above the pages says so. The "Temp = red" label stays visible even though the key now names each run in its own colour. If a stored read was open before, the other pages give no hint of which read they still show. The touch page also wipes its verdicts to "UnTouched" with green LEDs whenever it is selected, and it claims "UnTouched" at start-up before anything has been read.

The line above the pages should always say what the current page shows, "Temp = red" should appear only when a single run is drawn, and the touch page should keep the verdicts of the last read.

Today the line above the pages, m_panelStoredRead with m_labelStoredRead, serves stored reads only. Comparing runs changes the graph. m_textGraphStartDate reads "2 runs compared" and the plot shows a key, but the panel either stays hidden or still names the earlier stored read. m_labelTempRed also stays up beside a graph whose curves are coloured per run, so it is plainly wrong. When compared runs are on the graph while a stored read is open, the other pages still show that stored read, and nothing tells the user this.

My plan is to route the banner through one small helper, ShowBanner. It sets the label, shows the panel only when the text is non-empty, and re-lays out the frame. A second helper picks the text while runs are compared. On PAGE_GRAPH_TEMP it reads "N runs compared", with N taken from m_plot->GetCurveCount(). On any other page it shows the stored read's StoredReadText, or nothing when there is no stored read. OnPageChanged calls it whenever m_graphCompared is set, so the line follows the selected page.

I prefer this to overwriting the label once at compare time, because the banner would then go stale as soon as the user switches pages. The compare path also has to hide m_labelTempRed. Opening a single run again has to show it and restore the "stored read of …" text. The compare and open code still needs a look for exactly where those calls go.

EndStoredRead also needs care. It returns early when m_storedRead is empty. After a compare with no stored read, though, the panel can be visible with "N runs compared", and ending would leave it up. The guard should return only when there is no stored read and the panel is already hidden.

The touch page has a separate problem. The constructor forces both LEDs on and green with "UnTouched" and blank dates. OnPageChanged calls ResetTouchView whenever a reader exists and no stored read is open, so any page switch erases the verdicts of the read just made. I will change the condition to reset only before the first read, meaning while m_reading is empty. That way the page keeps the verdicts of whatever read last showed them, whichever button made it. At start-up, and for a read with no touch events, the page should not claim "UnTouched". ShowTouchSensor will take NoTouchData and turn the LED off when the indicator has no verdict, and the label should then read "No Data". The constructor can simply call ShowTouchSensor for X and Y with NoTouchData, instead of duplicating the setup.

The tests should pin down several cases. After a compare, the panel is shown with "2 runs compared" and m_labelTempRed is hidden. After opening a stored read and then comparing, the monitor-results and touch pages show the stored text while the graph page shows "2 runs compared". Reopening a single run gives one curve, the red label, and the "stored read of " prefix. In the existing stored-read test, the touch page now keeps "  Touched" after the read ends. On the results side, the verdicts must survive page switches and the page's own read. It must show "No Data" with unlit LEDs at start-up and for a run without touch events, even when one with events was read before.